Loading a sound sample currently holds the audio output lock while it reads the file, parses it and decodes it. The mixer needs that lock for every buffer it fills, so a long load can stall playback. Loads should do this work without holding the lock. They should still give the same results and the same errorText messages for bad files.

Today the class declares parseWave and loadOggSample as member functions. makeSoundHandle also writes into the object's own fields, so all reading and decoding happens in the object's context, and loadSample does it under the output lock. The mixer takes that lock for each buffer, so a slow disk read or a long Vorbis decode probably causes dropouts. I want to do the file work into a separate holder: a PreparedSound with a handle, data size, sample rate and its own errorText. I make prepareWave, prepareOggSample and prepareSoundHandle static, so the compiler enforces that they touch no object fields. Only the final swap then happens under the lock.

I could instead narrow the lock around parts of the existing members. That is fragile, because any member could quietly touch shared state. readFileToMemory and makeSoundHandle stay declared, and I still need to check whether anything else calls them. The error strings keep their old function names, such as "( parseWave )" and "( loadOggSample )", so callers see no change. Tests should pin the exact errorText for each bad file and check that a failed load leaves nothing playable. That includes an Ogg whose last page starts a second stream.